When a file cannot be loaded, the error gives only the file name and the reason. A save that wrote directly into the file, and was then killed or failed, may have left a copy of the old content. The user is never told this copy exists, so they cannot recover their data.

At present, TGenericFile::RaiseCouldNotLoad builds its message from the translated ItemCouldNotLoadFile text and the file name. It appends the reason on a new line when there is one, and then throws. The atomic file code can now write new content into a file it cannot replace, and it keeps a copy of the old content. That copy sits either beside the file or in a backups folder under the user's data folder. If such a save is interrupted, the damaged file fails to load, and the copy is the only way back. I will ask the atomic file layer where the copy is through KeptCopyOf, rather than rebuilding the paths here, so that only one place knows the naming rules.

When a copy exists, I add a line from a new ItemKeptCopy text with its path. The translation tables need that text too. A clean load failure with no copy must give the same message as before. A test should corrupt a file after a write-in save leaves a copy and check that the load error names that copy.